The Edit menu has an Undo item but no Redo. Its label never names the change it would undo, and it is never turned off when there is nothing to undo. Users want a Redo item reachable by Ctrl+Shift+Z and Ctrl+Y. Both items should name the change they act on, such as "Undo Colour", and be disabled when they have nothing to do, so the menu reflects the document's history.

Today a MenuItem can only be switched on through Enable(). It carries one KeyboardShortcut string and its Text, which is set on the QAction once when the bar is installed. So the app cannot turn Undo or Redo off as the history changes, cannot relabel them, and cannot give Redo both of its usual keys. I'll replace Enable's body with a call to a general SetEnabled(bool), which records Enabled and updates the action if one exists. I'll add ShowText, which changes only the action's text. Text stays the access-keyed base label, so "Undo " plus the change name can be rebuilt on every history update without piling up words. I'll also add a MoreShortcuts list, which InstallOn adds to the main key, rewriting each "Cmd+" prefix as "Ctrl+".

I avoid overwriting Text itself, because the handler that rebuilds the label needs the original. ShowText before the bar is installed does nothing. That is acceptable here because the follow-up update runs after the window is created. I still need to check that it also runs after InstallOn. Tests should pin down three things: Redo fires on both keys, the label names the change, and both items are disabled when the history is empty.